When the collector starts, each core begins its first measurement window as soon as its own session opens. Slow-opening cores therefore start later, so the first windows of the cores cover different stretches of time and the first readings cannot be compared across cores. Start-up should let every core's first window begin together, once every session has opened or failed, still bounded by the wait the caller passes. The count of cores that began measuring, and the failure report for cores that never opened, should stay as they are.

Today `start` launches one observer thread per core and waits on `settled_changed_` until no entry of `settled_` is 0. A core moves to 1 in `window_started` and to -1 in `session_failed`, and each core goes straight from opening into its first window. The single flag per slot can say "began" or "failed", but it cannot say "opened but holding back", and that is the state I need.

I will replace `settled` with a small state per slot: pending, opened, measuring, failed. On the first `session_opened` only, the observer reports the opening and then blocks until `go_` is set. A `opened_before_` flag keeps later reopens from blocking again. `start` works from one deadline for both waits. First it waits until no slot is pending, then sets `go_` and notifies, then waits until no slot is still merely opened, and returns how many are measuring. `go_` is set even if time runs out, so a slow core cannot keep the cores that did open from starting. A session that fails after opening but before its first window has to move from opened to failed, or the second wait would run to the deadline. `stop` probably also needs to wake a thread that is still blocked in the first opening. I also plan to raise `kKernelStateAge` from 500 to 1000 ms, probably because the first events now arrive close together.

Tests should pin down several things. No core begins a window before every other core has opened or failed. A core that fails before opening does not hold the others back. Reaching the deadline releases the cores that did open. A reopen does not block. The returned count equals the number of cores that are measuring.